The tests hand-encode the linear gradient op byte by byte in more than one place: a helper in the render tests and inline writes in the decode tests. A change to that encoding would have to be made in each copy. Tests should instead use one shared gradient helper, kept with the other op-writing test helpers. Separately, the stenciler's kept-coverage page is spread across loose fields and a reset method, and pipeline creation is repeated everywhere. The renderer code should be tidied without changing behaviour, and the tests that inspect kept coverage should follow the new shape.

Today the render tests define a file-local linearGradient that writes ops::kTypeLinearGradientLen bytes: the opcode, four floats for the two stops, then eight colour bytes starting at offset 17. The decode test repeats the same writes inline. It leaves the colours at zero except b[20] and b[24], which set the two alphas to 255. The shared testing helpers already provide FillRect, PushOpacity and PopOpacity, so the gradient writer belongs next to them. I'll add LinearGradient there. It keeps the same byte layout but uses a size_t loop index, which avoids the int-to-size_t casts of the local copy. Then I'll delete the local version and add a using declaration, as the other helpers have. The decode test can pass opaque black for both stops, {0, 0, 0, 255}. That produces the same bytes the inline code wrote, so its expectations should not move. It does need the gpu testing header included.

The larger change is in the stenciler. Its kept-coverage state is a set of separate members: keptIndex, keptSpace, keptPageSize, keptClear, keptGeneration and the kept texture. resetKept clears the index and the packer, sets maxDims to a square of keptPageSize, opens a new page, raises keptClear and bumps the generation. release resets the texture and then calls resetKept. I'll group all of this into one kept object in its own header with pageSize, a paths() count and release(). release() has to do what the texture reset plus resetKept did before, including the generation bump, so that anything keyed on the generation sees the old coverage as gone.

While I'm in that area, I'll also move the uniform record structs, with their static_asserts, into a header of their own. Every site that builds a pipeline repeats make_unique, NewPipeline(...).value() and an optional uniform buffer. I'll fold that into newPipeline, which skips the buffer when the record is empty. colorPrograms::get already checked for an empty record; the other callers always had a record, so their behaviour is unchanged. The FBO struct also moves out of the header, probably so the kept code can use it.

In this test file only the kept-coverage tests touch the fields. KeptCoverageStartsAgainWhenItsPageIsFull sets keptPageSize to 40 and checks keptIndex.size(). These become kept.pageSize and kept.paths(). paths() must count stored path entries the same way the index size did.

The test already pins down what matters. With a 40 by 40 page, two 30 by 20 areas fit and the count is 2. When new shapes find the page full, it is cleared and holds only them: the count is 2 again and coverage at (25, 10) is 0. If the regrouped kept code keeps the reset semantics, those expectations pass untouched. The LinearGradient render test, with coinciding stops giving the first colour, checks that the shared helper writes the same bytes as before.